Reading one texture and planning a write to one texture both find that texture's place in a game file in the same way. Each reads the file's layout, returns the read error, refuses an index past the texture list as Unsupported, and then takes the texture's place. These steps are repeated in two spots, so a fix to how a texture is found has to be made twice and the two can drift apart. The wanted outcome is that both paths find a texture through a single shared step, with unchanged results. The comment on `CopyUpTo` also describes parameters it does not take and needs correcting.

Right now `PlanWrite` and `ReadTextureStream` each declare a `GameFileLayout` and a `GameFileKind` pointer and call `ReadGameFileLayout`. Each returns any status other than Ok, rejects `index >= layout.Textures.size()` with Unsupported, and binds a const reference to `layout.Textures[index]`. After that they diverge. `PlanWrite` checks the frame count and builds patches. `ReadTextureStream` fills a `GameTexture` from `place.Info` and the frames. The duplicated prefix is the only part they truly share, so I will pull just that out.

I am adding a helper, `PlaceOf(FileBytes&, std::size_t, TexturePlace&)`. It does the layout read and the index check and returns a FileResult. The catch is that the layout is now local to the helper, so the caller can no longer keep a reference into it. I have to hand the `TexturePlace` out by value. Moving it out of `layout.Textures[index]` avoids copying its frame list, since the layout is thrown away straight after. I considered returning the whole layout and letting callers index it. That would leave the bounds check in each caller, which is the very duplication I am trying to remove. Both callers only need the one place, and `kind` is unused by both.

The error behaviour must not change. A failed read returns the same status from `ReadGameFileLayout`. An index that is too large still gives Unsupported. On failure the out parameter is left default-constructed, and neither caller touches it then. Callers now declare a `TexturePlace` before the call, so it needs a usable default state. I should check that. The rest of `PlanWrite` and `ReadTextureStream` reads `place` as before, so the later code stays untouched. I am also fixing the `CopyUpTo` comment. It talks about `size` bytes from the start, but the function copies from `at` up to `to`.

The fuzzer is already being tidied at the same time, with its pixel checks and memory-stream write moved into helpers. It reads each listed texture and compares its info with the list. That is the check that should keep passing: reading texture t gives the same info as listing, an index one past the end gives Unsupported for both read and write, and a file that is not whole gives the same status as before.